When a library shows only part of a shared data file, reference lists that name elements or groups outside that library are not fully kept. Those items cannot be resolved into targets, so saving the file from that library writes the list without them and quietly loses references that other libraries rely on. Items this library cannot resolve should be written back exactly as they were read, in their original positions among the resolved ones. If the user edits the value, the edit should replace it fully. Copies of a value should carry those items too.

Today an element stores each parameter value as a NumberList in numbers_, and for reference parameters each entry is a resolved target. When reading finds an item whose element or group this library does not show, there is nothing to store in that list, so the item is lost. On save the list is rebuilt only from what numbers_ holds. The entries themselves cannot carry text, so the unresolved items need to live beside them.

I plan to keep, per parameter position, the item texts in file order as optional strings. An unresolved item keeps its text. A resolved item becomes nullopt and stands for the next entry of Numbers(i). The writer can then walk this list and interleave texts with the real entries. This is rare, so it belongs in the lazily created Links struct as a small vector of (position, items) pairs rather than a field on every element. KeepReferenceItems replaces any earlier entry for that position, and KeptReferenceItems returns null when nothing is kept.

The hard part is keeping the two lists in step. Any wholesale change of the value at i must drop what is kept, because the texts only make sense next to the value they were read with. That covers SetNumbers, StoreTargets (and so probably SetGroupRefs), the plain branch of CopyValueFrom, and the positions ResizeNumbers cuts off. EraseItem is different. It removes a single target from the list, probably when that target goes away, and the user has not edited anything. There I want to keep the texts and drop only the placeholders that stood for the erased entries. So before the erase, while the list still holds the target, I walk the kept items. I advance an entry index only on nullopt items and skip each placeholder whose entry equals the target. Like std::remove, this drops every duplicate of the target. A placeholder past the end of the list is kept rather than read out of bounds.

CopyValueFrom has to copy the other element's kept items after storing the value, because storing drops them. Outside this file, the header needs the declarations and <optional>. The data file reader has to record kept items when a reference fails to resolve. The writer has to emit kept texts in place, which fits alongside the new ContextNumber path for groups the writing library does not show.

Tests should cover several cases. Reading a file whose reference list mixes shown and unshown targets, then saving it, must write the unresolved items unchanged and in their positions. Setting, storing or resizing away the value must drop the kept items. Erasing one target must drop exactly its placeholders, including duplicates, so that the remaining texts still line up. Copying a value must carry its kept items to the destination element.